The subscription-type window checks everything it reads from its boxes inside the window code itself. This covers the name, the eight fees, the total, the first instalment, the instalment rule and the entry limit. None of that checking can be exercised by a unit test without a live window. The type window should build the type and report the first unreadable box with the same messages as today, but through logic that tests can reach without a window.

Today FrmAbbonamenti::tipoDallaFinestra reads each widget and converts it as it goes. The conversions are convertiCasellaQuota for the fees, leggiImportoIntero for the total and the first instalment, and numeroIniziale for entries. When a box fails, it calls avviso with "Importo non valido nella casella …" or the instalment or entry message, then returns nullopt. The order of those checks is the behaviour users see: name first, then fees in window order, total, first instalment, the first-instalment-above-total check only when ChkPagamentoRateale is ticked, and the entry limit only when ChkIngressiLimitati is ticked. That order is tangled with Qt widgets, so nothing tests it.

I'll split it. A plain struct holds the raw strings and flags gathered from the boxes, along with the fee captions so the message can still name the box. A pure function in the catalogue module returns either the type or the error text. The window keeps only the gathering, including picking the visible row of the one-row period list, and calls avviso on a non-empty error. The name is trimmed inside the function, so the window passes the raw text. While I'm in the catalogue code I'll also add a small leggiTipo lookup by code that returns nothing for a null code or a missing row. The tests should pin down that the first failing box wins: a blank name beats a bad fee, a bad fee beats a bad total, a bad total beats a bad first instalment. They should also check that the instalment and 32767 checks fire only when their box is ticked.